When a timed room runs past its planned end and is checked out late, the bill still stops at the planned end. The room fee and the bill's end time ignore the extra time. The room form also just says "超时" without saying how long the room has run over.

Venues want to choose how overtime is handled in the settings: "不计费", "按实际时长计费", or "询问" (ask at checkout), plus a grace period in minutes. When overtime is charged, the bill, its end time and the income recorded should reflect the actual length. The room form should also show how long the room has been over.

Today `TFormRoom::ActionBillExecute` asks "您确定要埋单结帐吗？" and hands `RoomTasks::checkout` the fee texts currently in the form, which were computed from the planned begin and end. `checkout` then writes `BillEndTime` from the room's `RoomEndTime`. So however late the checkout is, the bill is priced and dated to the planned end. `prepare` shows the state through `showState` and nothing more, so an overtime room carries no hint of how far over it is.

I want the form to decide whether to charge overtime, because the operator confirms what the form displays. The fee boxes feed `roomFeeText` and `totalText`, so I can move the form's end to the checkout moment (truncated to whole seconds), call `ComputeRoomFee`, and let the existing texts carry the actual length.

Recomputing inside `RoomTasks::checkout` from `in.now` is the other route the code suggests. But then the totals the operator agrees to would differ from what is written. I only need to pass the actual end through a new field on `CheckoutInput`, so `checkout` can use it for `BillEndTime` when it is valid and keep `RoomEndTime` otherwise. If the operator then declines the confirmation, I restore the planned end and recompute, so the running task is left as it was.

The charge applies only when the planned fee is by the hour (`computeRoomFee(...).byHour`), the room's state read in `prepare` is the overtime state, and the overtime exceeds the grace. For that I keep the state in a member. I put the grace rule in a small `chargeableOvertime`: 0 unless the seconds past the planned end are strictly more than grace×60. A `overtimeText` helper rounds begun minutes up and renders "X小时YY分" or "N分".

Under "询问", the question "该房间已超时…，是否按实际时长计费？" comes before the usual confirmation, and No keeps the planned end. The settings page needs a "超时计费" group with the three choices, a 0–1440 minute spin box and its own "确定" that saves both options and informs. `prepare` should load them, and `combo("超时计费")` plus a `graceBox()` accessor let a test reach them. The caption suffix "（已超时…）" is added when the state is overtime and the setting is not "不计费", clamped at zero. With no setting saved, the option probably reads as "不计费" by default, but that is worth checking against `Options`.

The test opens room 2 at 9:30, which probably gives a planned end of 10:30. Since no timer runs in the test, it forces `RoomState` to '超时' by SQL, moves the clock to 11:40 and checks out with ticket printing off so no extra prompt appears. Six cases pin down the behaviour:
- no setting and "不计费" bill 20 to 10:30;
- charging bills 60 to 11:40, three begun hours at 20;
- a 90-minute grace against 70 minutes over keeps 20;
- "询问" with Yes gives 60 and with No gives 20, and the question text reads exactly "1小时10分".

Each case checks the caption, the prompt count, the bill's end, room cost and total, and the latest `MoneyTable` sum, then deletes the new rows.